Damaged images in a PDF get exported as if they were sound. MuPDF quietly repairs unreadable image data, for example bad zlib, truncated zlib, non-JPEG or non-JPEG-2000 bytes, or an unknown filter, and it only issues a warning. The extractor then writes the garbage picture and reports success. Such an image should make the page fail, with a message that names the page and the image. Sound images before it on the page should still be written. A name that is missing from the page's resources draws nothing and should not count as a failure.

Today the context swallows MuPDF's warnings, so decoding an image only ever fails on a hard error. MuPDF fills in what it cannot read and carries on, so the exporter writes a patched-up image and the run exits cleanly. An unknown filter is worse still. MuPDF reads that data as it stands, so the picture comes out as garbage, and probably without any warning at all. Plan: keep the warnings on the context instead of dropping them, clear them before decoding, and throw if any warning shows up afterwards. The existing per-image catch in the run loop then reports the page and the image. Warnings about extraneous bytes between JPEG markers cost no pixels, so I let those through. Unknown filters I find while walking the page by checking the XObject's Filter entry, either a single name or an array, against the standard filter names. I record the offending name on the page image and throw before export.

Why not just fail whenever any warning appears anywhere? Warnings also come from parsing the page and its resources, and a name missing from the resources is normal and draws nothing, so only warnings raised during the decode itself count.

In the tests, a new broken.pdf fixture has to stay out of the generic data row that iterates over all fixture pages, since its pages fail on purpose. For pages 1 and 3 to 5 the test should check for one output line naming "page N, image 2", a nonzero exit code, and exactly one scratch file written for the sound image before the broken one. For page 2 the message gives only "page 2" and nothing is written. Page 6, with the missing resource, must produce no output, exit 0, and still yield its images.